The list of accepted contacts file extensions (.csv, .txt, .vcf) is hard-coded in several places: the wizard's typed-path check, its drag-and-drop handling and its file dialog filter. The refusal of a file with the wrong name or one that cannot be read exists only in the dialog. The headless qvxbuild analyze command takes any path and refuses nothing. The import session also knows only about a vCard reader. The same list and the same refusal reasons should hold in the wizard and on the command line, so that adding a format means changing it in one place.

Today the import session asks the parser for GetVCardReader and calls the free function ApplyVCardMapping on it. VCardVersions and IsVCard work the same way. I want the session to talk to the parser's general Reader(), which is a CContactsReader. That reader answers ApplyBuiltInMapping, GetVersions and HasBuiltInMapping for itself. IsVCard then means a reader that has a built-in mapping, not just any reader, because a CSV file will probably have a reader too. The analyze command can report the reader's FormatName instead of guessing "vcard" or "csv".

The readability check is copied inline in FindLastDB and in CQVXWizardDlg::IsFileReadable. Both use CheckReadableFile, warn on kNo, and log a close failure but still accept the file. I move it into a static CImportSession::IsReadableFile that both can use. Next to it goes RefusalOf, which gives the language.ini key for a refused name (IsContactsFileName from the shared formats list) or for an unreadable file, or null. The name is checked first, so a wrong extension is reported as a type problem even when the file is also unreadable. RefusalText renders that key with the file, through the wizard's info line helpers.

The dialog keeps its own rule that a cut path of four characters or fewer names no file. It also still says "unreadable" when SetCSVFile fails without a refusal, as before. Readability is now checked before SetCSVFile rather than after. On the command line, an empty path is not refused, so the analysis reports it itself. A refusal is printed to stderr, but only a type refusal blocks the analysis there, and an unreadable file goes on to SetCSVFile. Tests should cover each extension in either case, a name with no dot, the order type-then-unreadable, and that a built-in mapping is applied only for vCard.